The tariff command's parser for local time strings does its own calendar arithmetic, including the weekday, instead of using the shared library conversion. That duplicate can drift from the library. The tariff command should get its date, minute of day and weekday from the same code everything else uses.

Right now `local_minute` checks that the hour is at most 23 and the minute at most 59. It then fills a `pelmora::LocalMinute` field by field: year, month and day from the text, minute as hour times 60 plus minute. It derives the weekday from `DaysFromCivil` with its own modulo, anchored on 1970-01-01 being a Thursday. That is a second copy of what `pelmora::LocalMinuteOf` should already do, so I want it gone. I keep the text validation and the `DaysFromCivil` call. I turn the result into epoch seconds, days times 86400 plus the minute of day times 60. The day count is `std::int64_t`, so the product does not overflow. I pass that with an offset of 0, which is probably UTC seconds, so the fields come back unshifted.

Before relying on it, I need to check that `LocalMinuteOf` with a zero offset returns the same year, month, day and minute. I also need to check that it floors correctly for dates before 1970, which the old double modulo handled. A test should pin the weekday and minute for a known date. It should cover a pre-1970 date and the 23:59 edge. It should also confirm that an out-of-range hour or minute still yields nullopt.